The command-line tool checks its inputs on its own. It keeps its own lists of steam modes, unit systems and unit names, its own forgiving name matching, and its own "must be above 0" messages for the pressure-drop flow inputs. These can drift from what the engine accepts. The CLI should take the engine's verdict on a word or value and report any refusal in the engine's words, naming options the way users type them (--flow-unit, etc.).

Today the steam command has its own helpers: FindName, TemperatureUnit with its F/C/R/K letter shortcut, PressureUnit and UnitSystem. It throws UnknownName with messages it builds itself, and it compares modes against a local array. The pdrop command checks id, flow, density and viscosity against zero by hand and maps each unit list through UnitItem with a hard-coded option string. The engine now has its own rules: Steam::OptionFromWord, the unit and system choosers, FlowInputsRefusal and UnitFromWord. They return a zel::Choice or a zel::Refusal. So the CLI only needs one shared place that turns a refusal into a UsageError.

In the shared support file I'll add OptionName, which builds the option from zel::FieldKey with underscores changed to hyphens. A list noun gives the words "steam calculation", "unit system" and "material" for those fields and falls back to the option name for the rest. Together they make a zel::Spelling, and Refused and Chosen use it. Steam's accepted list still has to show the values each mode takes, so I'll override refusal.accepted there. The tests should pin down the loose spellings, such as case, blanks and "degC", and the suggestions for near misses.